While an IFS picture is being drawn, window messages run between blocks. A handler that runs then can start another picture with a different world window, and the old run keeps plotting into it with the wrong mapping. The old run should stop at that point and report itself as stopped, the same way it does when asked to stop or when the program is ending.

DrawIfs sets the world window once, fills the image white and then plots block by block. After each block it calls host.ProcessMessages() and stops only if the host is quitting or stopRequested says so. Whatever runs inside ProcessMessages can call SetWindow on the same plane for another picture. The loop does not notice and keeps mapping its points through the new ScaleX/OffsetX/ScaleY/OffsetY, which spoils the other picture. I also ignore SetWindow's result today. I will return early when it fails, which probably means the plane refused the window.

The fix is to record the four mapping values after setting the window and filling the image white. After each ProcessMessages I compare them with the current values, and if they differ I stop with stopped set, under the same done < total guard as the other reasons. Comparing the mapping is more direct than adding a counter to the plane, and it needs no change to the plane. One edge case: a handler that resets exactly the same window goes unnoticed, which is harmless because the mapping matches. Both header comments need updating. The test table gets a row whose message handler sets a 0..1 window, and it must show the run stopped after the first block with 10 points plotted.